A recording's metadata gives the samples-per-symbol as a numerator and a denominator. Validation accepts large terms, but a recording written with large terms for the same ratio (for example a large multiple of 2/1) may not decode the same as one written with small terms. Any timing that validation accepts should decode to the same symbols and packets as its reduced form, with no channel errors.

The metadata carries the symbol timing as a fraction in "vardelin:sps_numerator" and "vardelin:sps_denominator", and validation accepts large terms for both. The decoder then has to place each symbol using that fraction. My guess is that somewhere the sample position of symbol k is worked out by multiplying k by the numerator before dividing by the denominator. With terms near 2^40, that product leaves 64-bit range after only a few million symbols, or loses precision if it goes through a double. The timing then drifts and symbols are lost. I still need to read the timing code to confirm where this happens. Reducing the fraction by its gcd when the metadata is read fixes the 2^40/2^39 case. It does not help with large coprime terms, which validation also accepts. So the sturdier fix is to do the position arithmetic in a way that cannot overflow, for example by keeping the quotient and remainder separately or by using 128-bit intermediates. The gcd reduction can also be done on top of that.

For the test, I convert a short stream at 2 samples per symbol in cf32 format. I then rewrite the two metadata fields to 1099511627776 and 549755813888, which are the same ratio. The assertion is that the decoded packets equal the ones expected for that rate and that channelErrors stays zero, the same as for the unmodified recording. If either field is not found in the metadata, the test fails right away instead of silently checking nothing.